The "inconsistency report" test case expects the wrong columns from a `select i.*` over vorex_fis.inconsistencia_contabilizacao. The table has a CHAVE column that the expectation leaves out. The expected header list should match the table's real column order, so the case checks the actual shape of the result.

The case runs `select i.*, substr(i.descricao_erro, 1, 250) descricao` against inconsistencia_contabilizacao and expects the columns DATA, ESPECIE, DOCUMENTO, CODIGO_EMPRESA, DESCRICAO_ERRO, USERNAME, DESCRICAO, with a trailing 0 that is probably the expected row count. Because `i.*` expands to every table column in definition order, CHAVE between CODIGO_EMPRESA and DESCRICAO_ERRO must appear in the expectation. That position probably follows the table definition, which I should confirm in the schema or fixture setup. If the table there lacks CHAVE, it has to be added there as well.

I am only adding the column to the expected list. I am not narrowing the query to named columns, because the purpose of the case is to check that `*` expands correctly next to a computed alias. The test should pin down the exact order, including CHAVE in the fifth position and DESCRICAO still last. The zero count stays unchanged.